Snapshots today require a fully parsed Json value up front. So every time the local database loads a file, or a streaming "put" or "patch" arrives, the whole payload is parsed eagerly, even data no listener ever reads. Snapshots should convert only what a listener actually asks for.

Right now a DataSnapshot holds a shared_ptr<const Json>. value() returns it, or a static null if it is absent, and exists() just checks that value is not null. The backends now keep data as Node trees, with records left as text until read. Building a Json for every snapshot up front would undo that. So I'm giving DataSnapshot a second constructor that takes a NodePtr. It stores the node in a shared Lazy holder alongside a std::once_flag and the cached Json. Copies share the holder, so the conversion through Node::toJson happens once no matter how many copies exist. I'm using call_once rather than a plain "is it converted yet" flag because the first read may come from any thread, and two racing readers must both see one finished value.

There are edge cases to cover. A null NodePtr should behave like an empty snapshot, so I leave lazy_ unset and fall back to value_ and nullJson(). exists() moves out of line. The existing Json constructor keeps its current behaviour. The header now has to include Node.h and <mutex>. Tests should check three things: conversion happens once across copies, concurrent value() calls agree, and a null node reads as a null snapshot with exists() false.